Editing a value in the grid opens a plain text field that takes any input, so a user can type letters, a sign or a fraction into an integer register, and nothing guides entry before commit. The value editor should accept only numbers that fit the cell's kind. Integer cells take non-negative whole numbers. Real cells take signed decimals, with either a comma or a dot as the separator. A number that passes the editor but does not fit the register, such as 70000 in an integer cell, must still be refused with the usual write-value error, and no write may start.

Right now the value column probably uses the view's default delegate. Whatever text the user types reaches the model's setData, and the model is the only gate. The existing write-back tests show that setData already refuses read-only cells and unchanged values without touching the poller. So the model's checks are sound. What is missing is input control at the editor, which should depend on whether the tag behind the cell is integer or real.

I plan to add a dedicated delegate for the value column, installed by nltGridView. Its createEditor returns a QLineEdit with a validator chosen by the cell's kind. The integer validator takes digits only, so "-5", "1.5" and "" never reach Acceptable. The real validator allows a sign, digits and one separator, either ',' or '.', so "12,5" and "-40.25" pass and "abc" does not. I also need a static helper, ParseEntered, that turns accepted text into a double and normalises the comma. Then the delegate's setModelData and the test both use the same parser.

I am deliberately not putting the register range, 0 to 65535 for 16-bit, into the integer validator. That would make 70000 silently untypeable and would copy the model's limits into a second place. Instead the validator checks form only. setModelData hands the parsed value to the model, and the model rejects out-of-range values with kWriteValueErrorText through the prompts hook. This keeps one source of truth for range and error text. It also means the user sees a message instead of a field that quietly refuses keys. The model probably needs a check that setData refuses the value before any write handover starts. The view needs a GridModel() accessor, and IndexForTag is needed to reach cells by tag.

The test should go through the real view and delegate. Build the editor for tag 1, an integer, and tag 3, a real. Run each sample through the validator and parser. Confirm the accepted values match exactly, including 12.5 from the comma form. Then commit "70000" through setModelData on the integer cell. Assert that exactly one prompt with the write-value error appears and that pollerMode stays kPollerPolling, which shows that no write started.